Identity patterns in the device configuration are moving to a regex engine that limits its own matching work. Each pattern is still bounded in length and nesting. Nothing bounds what a whole configuration's patterns take once compiled, though, and a file with many large patterns can consume memory without limit at load time. Running out of memory during a load also escapes as a raw allocation failure instead of an error the program logs. Loading should refuse a configuration whose compiled patterns together exceed a fixed budget, naming the offending attribute. Memory exhaustion during a load should surface as an ordinary configuration error.

Today `StorePattern` maps the attribute name to one of the four identity fields of a `DeviceConfiguration` and rejects unknown names with `MakeInvalidAttributeError`. It then pushes whatever `ValidateRegexPattern` returns onto `compiledPatterns` and stores the text. Each pattern is judged alone. Under the old engine that was enough, because a per-pattern cost bound stood in for the expense. That bound goes away with the new engine. What remains per pattern is length and nesting, and one pattern within those bounds can compile to roughly 64 KiB. The number of library and drive entries in a file is unbounded, so total memory depends only on how long the user's file is.

The check has to be on the sum across the whole configuration, and it has to happen during the load, before memory piles up. A per-entry cap still lets the entry count grow without limit. A static or global counter would carry over from one load to the next. So I want a small accumulator owned by the devices-level processor and handed by reference to `LibraryLoader` and `DriveProcessor`, so libraries and drives draw on one shared budget. `StorePattern` takes the accumulator, adds `CompiledSize()` of the freshly compiled pattern, and refuses once the total is strictly greater than `kLargestCompiledPatterns`. That means `ValidateRegexPattern` has to hand back the compiled object (a `shared_ptr<const CompiledDevicePattern>`) rather than something opaque. I should confirm its declaration in the pattern header agrees.

The refusal reuses `MakeInvalidAttributeError` with the attribute name and value, so the user sees which pattern tipped the total. The extra text gives the limit in KiB via integer division of the constant. The size is added before the pattern is stored, so a refused pattern never joins `compiledPatterns` and the identity field is not assigned. Since the whole load throws, the partial configuration is discarded anyway.

The second half concerns `std::bad_alloc`. A load allocates everywhere: the parsed document, strings, vectors of entries, compiled patterns, and even the error messages themselves. Catching at each site would be scattered and easy to miss. A function-try-block on `LoadConfiguration` turns any `bad_alloc` from anywhere in the load into `MakeOutOfMemoryError(COMMON_ERROR_SITE)`, which the entry point already knows how to log. I still need to check that this helper exists with that signature and probably allocates little itself. Other exceptions, including the configuration errors, pass through the handler untouched. Lookups probably need the same treatment where they live, and that needs a separate look.

The file needs `<new>` for `std::bad_alloc` and the pattern header for the constant and the compiled type. The constructors of both child processors gain the accumulator parameter. The devices processor holds the accumulator by value, and its creation of child processors passes it along.

Tests should cover three things. First, a configuration whose patterns together pass the budget is refused with an invalid-attribute error, while a smaller one built the same way loads; the budget has to be shared, so split the big patterns across libraries and drives. Second, failing every allocation of a load in turn must always end in a `Common::Error` and never an escaping `bad_alloc`. Third, patterns from the default file, the fixtures and common shapes should still match the same identities as under the earlier engine, with any differences pinned explicitly.